The category chooser and the entry pickers each hold a reference to the whole bookkeeping page. They reach into its income and expense flags, box arrays and editors to decide which entry tab they act on. This couples them tightly to the page and makes them hard to build or test apart from it. The chooser should depend only on the shared form, the pickers, and the page's notion of which entry tab is active. The pickers should take the entry tab they act on directly.

Today CategoryChooser keeps a BookkeepingPage reference. Its activeSide() tests ExpensePageActive, then IncomePageActive, and returns the expense side first when both are set. The refill uses that side's subcategoryTable. ChooseSubcategory writes into page_.IncomeBoxes or page_.ExpenseBoxes and the matching editor, skipping an editor in browse mode. Build also connects the arrow's click to BookkeepingPage::pickerClicked. EntryPickers takes an EntrySide and looks up the box by comparing against ExpenseSide() to pick the page's box array. The page has become the only way these helpers find which entry tab they act on. I'd rather the page keep one pointer to its active EntryTab, which carries its side and boxes.

So the chooser takes SharedForm, EntryPickers, and a reference to the page's EntryTab pointer. It is a reference rather than a copy so the chooser sees the tab change as tabs switch, and it exposes it as ActiveTab(). A null pointer, before the page first opens, still makes the refill return early. The arrow's click wiring moves to the page with its other pickers. The major-list reset goes through pickers_. EntryPickers takes the chooser, and its toggles take an EntryTab, using tab.boxes and tab.side(). ChooseSubcategory must still ignore browse mode, now through the active tab's editor. The page's construction order has to be checked, since chooser and pickers reference each other. Tests should pin that a refill queries the active tab's subcategory table and that a choice in browse mode leaves the box untouched.